The bit values that mark a text run as italic, bold, underlined or linked are private constants inside the web-content source file. The int returned by getHTMLtags, and the values kept on the open-tag stack, only mean something to code that can see those constants. Tests and any other code that reads these bits have to repeat the raw numbers, and can silently drift out of step with them. The flag values should be defined once, in a place other code can include and refer to by name. The generated HTML must not change.

Right now the file defines four anonymous-namespace constants: italicBit as 1, boldBit as 2, underlineBit as 4 and linkBit as 8. They are used in four places. getHTMLtags builds a run's bits from the font's italic and bold state, the underline state and the link location, and drops the underline bit whenever a link is present. appendRunsOfText compares open bits with wanted bits, closes tags through the stack, and opens them in the order link, bold, italic, underline. closingTag maps a popped bit back to its end tag, and anything unknown falls through to </a>. appendTextWithAttributesInStringWithLinkNewWindow goes the other way and turns bits back into font weight, slant, link colour and underline style.

The problem is visibility rather than behaviour. Because the constants are local to this file, nothing else can name them. A test that checks what getHTMLtags returns, or a caller that builds a bits value, has to write 1, 2, 4 and 8 by hand. I want one named definition that is shared. My plan is to refer to them as InlineBits::italic, bold, underline and link, declared where the class is declared, probably in its header. That header and its declaration still need a look when I write it.

I want these to stay plain integral constants, in a namespace or an unscoped enum, rather than an enum class. The code uses them in switch case labels, in bitwise and, or and not, in `bits &= ~InlineBits::underline`, and passes them to pushStack, which takes an int. A scoped enum would force casts at every one of those spots. Keeping the values exactly 1, 2, 4 and 8 matters too. closingTag's default branch treats any value that is not italic, bold or underline as the link, so the four values must stay distinct single bits. Keeping them as they are also keeps any stored or compared bits consistent.

While I'm in the include list, <cmath> no longer looks needed here, as far as I can tell from the remaining uses. The file probably does need <algorithm> for a std algorithm somewhere, so I'll swap the one for the other. I should still build to confirm that nothing else depended on <cmath> coming in through this file.

No other logic changes. Each use is a one-for-one rename, so the subtle parts keep working exactly as before. A link still suppresses the underline bit. A change of link target or new-window flag still forces the link tag to close and reopen even when both sides want a link. Opening order and closing order through the stack still come out as they do today. Other files that reach into these constants probably don't exist, since the constants were file-local. Tests that hard-code the numbers should be moved over to the shared names.

A test should check that the four shared values are distinct powers of two and unchanged. It should check that getHTMLtags gives italic or bold from the font, underline from the attributes, and link without underline when a location is set. It should also check that appendRunsOfText produces the same markup as before for mixed runs. That means nested <a>, <b>, <i> and <u> in that opening order, and two adjacent links with different targets each getting their own anchor.